When an XML part of a workbook contains a comment, the text pass that tidies tags treats the comment as a tag. A "<" or ">" inside the comment then throws the scan off and can corrupt the rest of the part. Comments should be passed over untouched, as CDATA sections already are, so that such workbooks import correctly.

The scan loop walks from one "<" to the next. CDATA sections already get their own branch that jumps to the end of the section, or to the end of the text if the section is unclosed. Every other "<" goes to the tag-cleaning path, which looks for the closing ">" and may strip blanks, TABs and line ends. For "<!-- a > b -->", that path stops at the first ">" inside the comment and treats everything after it as document text. I will add a branch next to the CDATA one that does the same thing for comments. It checks that at least four characters remain and that "!--" follows the "<". Then it searches for "-->" starting after the opener and moves past it. An unclosed comment takes the rest of the text, so nothing in it is touched.

Starting the search after "<!--" means "<!-->" and "<!--->" do not count as closed comments. The search steps from '-' to '-', the same way the CDATA search probably works. Tests should cover four cases: a comment that contains "<" and ">" between two tags, which must leave both tags intact; an unclosed comment at the end of a part; a comment with blanks or line ends inside it, which must stay unchanged; and the short "<!-->" form.